Every command now has a handler, yet menus, toolbar buttons and the add-chooser still gate their enabled state through an availability check that always answers yes. That dead scaffolding should go: all command controls are simply enabled. Menu items should also show their shortcuts in the platform's native key notation.

Right now `commandIsAvailable` switches over every `Command` and returns true for each one. Its comment says a command added later stays disabled until it gets a handler. `commandMenuText` glues the label to a raw shortcut string after a tab. Since every command is wired, the availability gate is pointless, and the tests copy it: the add-chooser test compares each button's enabled state against `commandIsAvailable`. I'm deleting both helpers rather than keeping an always-true switch. That also means the tests must now assert plainly that the controls are enabled.

In this test I check that both chooser buttons, Add Input Files and Add Input Folder, are enabled. The routing tests lose their "or are disabled" branches. A new test pins the shortcut shown after the label to `QKeySequence::NativeText`, including items that have no shortcut. Any other caller of the removed helpers still needs a look so nothing fails to build.